Every output that is drawn through a solid currently comes out blank. The polyhedral nets show no direction, the faces map never reports a hit, and pixels carry no face, region or group status. The solid's back-side option, its face view axis, its selected face and its lookup option are all ignored as well. These outputs should work: each net point should map to its direction on the solid, the faces map should name the face it meets, and the reported status should follow the solid's settings. The marker marks and the brick-sphere view can wait for their own work.

At present every entry of the output tail except OutputUsesSolid is a placeholder body. MapOutputThroughMesh and MapMeshTexturePoint clear the hit and set miss. MeshHitStatus does nothing. SolidReportsBackSide and SolidFaceViewAxis return false, SolidSelectedFace returns -1 and SolidLookupOption returns 0. BuildBandFaceList only resets the band bounds, the hit indices and the cell index. OutputUsesSolid answers from the output family. The face lookup and the solid record now exist, so these bodies can use them.

For the plane outputs I'll take ctx->solid. If it is missing, or if it is laid in the unit frame, the call leaves miss set, because unit-frame solids are drawn through the petal maps and not through the mesh. Otherwise I hand the point to MapPlanePointThroughMesh, with the solid's owner as the mesh reference and y scaled by ctx->aspect, so the net is searched in its own proportions. The faces map needs a different path. I turn x, y into a direction with EquirectToDirectionF, apply the view rotation with kNoOutputPreStep, and ask SolidFindHitFaceOnly which face the direction meets. No weights are needed there.

MeshHitStatus has to change shape. When flatShape is 1 the status is the search's cellIndex, and the net triangle index alone can't supply that. So I pass the whole FaceLookupState instead of lastHit. That signature change reaches into the header and into both calls in MapOutputProjection. The status starts as the triangle's face, and later options override earlier ones in a fixed order: the cell index, then the region, then the source face's group plus one, then GetFaceGroupIndex. I guard lastHit against netTriangleCount before I read netTriangles. I guard the face against kMaxFaces before I touch faces[f]. When the source face is out of range, the source-group status becomes 0 and I don't read past the array. If lastHit is out of range, face and status stay as the caller set them.

SolidFaceViewAxis should check the face against faceCount rather than kMaxFaces, because only the built faces have a meaningful centroidDirectionF. It returns that float direction as the axis. The remaining accessors just read the record's fields, reportBackSide, selectedFace and lookupOption, and fall back to the old defaults when there is no solid. That way callers without a solid behave exactly as they do today.

BuildBandFaceList belongs with the face lookup, so its stub leaves this file and the declaration moves to that header. The list's init and free now live with FaceLookupState. I'm dropping OutputUsesSolid from the header, so every remaining caller probably needs a look to see whether it should ask ctx->solid or the family directly. Marker marking and the brick-sphere view keep their placeholder bodies, and I'll rewrite the file comment to say so.

Tests should pin down several cases. A faces-map pixel on a known solid should hit and report the expected face. A unit-frame or absent solid should miss, and a lastHit beyond netTriangleCount should leave status and face untouched. Each reporting option should win over the ones before it, including 0 for an out-of-range source face. A flat shape should report the cell index. SolidFaceViewAxis should reject a face equal to faceCount. A non-square aspect should move the hit triangle the way y scaling predicts.